In GetTasks, both wouldChange and merge walk each reply list's task series by hand. Each picks the first task, skips series with no task or an empty id, and notes every id per list and overall in the ReplyIds. The two copies are the same code, so any fix to how a series is read has to be made twice, and they can drift apart. The two functions must keep agreeing on which series count, or the "would this change anything" check could disagree with what merge actually stores. This is wanted as a refactor with no change in behaviour.

Right now wouldChange and merge each open a loop over ServiceReply::items(list->get("taskseries")). Both take firstTaskOf on the series and skip it when that is null. Both read the task's "id" and skip it when empty. Then both insert the id into ids.byList[listId] and ids.all. Only after that do they differ. wouldChange returns true as soon as needsStoring says a stored record is stale. merge goes on to build a fresh record and match it against sent adds. The filtering and the id bookkeeping are identical, and that is exactly the part that has to stay in step, because later code compares stored entries against ids to find deletions.

I want one function that takes a list node, its id and the ReplyIds, and returns the series worth looking at. Each item holds the series node, its first task and the task id, and every id gets recorded as a side effect. A small struct with those three fields is enough. The node pointers can stay raw because they point into the reply, which outlives both calls. The id is moved in as a string.

An alternative is a visitor that takes a callback. But wouldChange needs to return early, and a callback makes that awkward. Returning a vector is simpler, and the cost of one small vector per list is negligible. The one behavioural point to check is early return. Before, wouldChange stopped collecting ids the moment it returned true. Now the whole list's ids are recorded before the check runs. That doesn't matter, because the function returns true right away and ids is local to it. So the result is the same.

In merge there is a subtler ordering. The old loop recorded the id before the "taskDict == nullptr → continue" skip, so ids from lists without an entry were still noted. With the helper, recording happens in seriesOf for every series, which keeps that behaviour. The per-list reference `listIds` is no longer needed in either caller, because the helper does ids.byList[listId] itself. That call still creates the list's entry even when the list has no usable series, as before. I'll keep a `taskId` reference in merge so the rest of its body, the sentAddFor and key handling, needs no edits.

The helper has to sit after ReplyIds and firstTaskOf and before the two users. It uses ServiceReply::items and ServiceReply::text just as the old loops did. No header change is needed if it stays file-local, though I should check whether this file's helpers live in an anonymous namespace and put it there too.

Tests should pin down that the behaviour is unchanged. A series with no task, or with a task lacking an id, is ignored by both functions and doesn't count as present. Ids from a list with no stored entry still count as present, so stored tasks elsewhere aren't wrongly judged gone. wouldChange and merge should agree on a mixed reply: wouldChange is true exactly when merge stores or drops something.